The catalog still holds which section and subsection the user has clicked, so every edit acts on a hidden "current" item. Callers, tests and the window must select first and then edit. Edits should instead name their target directly, and selection should belong to the view. The backup tool test has to follow.

Right now the backup fixture renames section 0 by calling catalog.SelectSection(0) and then RenameSection(u"Гит"). It deletes the second section with SelectSection(1) and then DeleteSection(). The deletion's result is never checked. Because the target comes from state the catalog keeps, the catalog is tied to the window's idea of a click. The window also has to keep the catalog's cursor in step through failures. I'm moving that cursor into a selection object the window owns. Catalog operations then take the section index or slot explicitly. AddSection reports an outcome that carries the refusal and an id, so the window can point at a taken name on its own.

The fixture then calls RenameSection(0, u"Гит") and DeleteSection(1). DeleteSection now returns a refusal, which I assert is Refusal::None so the setup fails loudly rather than silently. Everything else stays as it is. The fixture still reads bytes after the rename, and it still expects exactly two backups, one for the rename and one for the delete. The undo tests change the same way. Their Select helper goes away and slots are found with SlotNamed. The check on CurrentSection after an undo is dropped, because the catalog no longer has a current section.